The corpus mode now has to read packed training files (psv and hcpe) next to CSA and KIF games, and the hostile-input suite does not yet cover broken packed files. A damaged record, a stray tail of bytes, a file of garbage, a file read in the wrong format (for example with `--packed=psv`), or `--from-ply` given for an hcpe file must each end cleanly. Each should either warn and go on, or stop with a clear message naming the file and the record. Tests should fix both the messages and the exit codes so that hostile corpora cannot crash the tool or pass by unreported.

The hostile-input test runs the tool on a list of bad folders. Each case has a name, a sample table, a log, a setup step, the arguments, the expected exit code and a piece of expected output. So far it covers broken tables, logs and options, but nothing about packed corpus files. Corpus mode now picks a packed format from the file's extension, or from the packed option for a file that is not a game record. It decodes records in blocks and probes the first records to decide whether a file really is of its format. Each of those paths needs a case here.

To build the inputs I want real records, not hand-made bytes. I'll add a small helper that parses the starting SFEN, encodes one record with black to move and a black win, and repeats it a given number of times. I size its buffer by the psv record length, which is probably the larger of the two formats, and cut it to the real length of the format chosen. Then each case only has to damage a known byte.

Some faults should cost a record or a few bytes, not the whole run. Trailing bytes after the last whole psv record should give exit 0 and a count of the bytes left out. Setting the first byte of the second psv record to 0xff should refuse record 2 with "a king square over 81"; that byte probably carries the king square. Setting byte 36 of the first hcpe record to 3 should refuse record 1 for a result byte outside its values. Other faults make the whole file unusable and should give exit 1. Forty thousand bytes of garbage should give "does not read as psv". Forty hcpe records read through `--packed=psv` should report that all 38 of the first 38 records fail to decode, since the bytes span only 38 whole psv records. An hcpe file given with `--from-ply` should fail because an hcpe file holds no ply.

The checks should pin the record numbering as 1-based, the exact byte and record counts in the messages, and the split between refusing one record and refusing the whole file. That split is set by the probe over the first records, where more than half refused means the file is not of its format. I'll use extensions for most cases and a .bin name with the option for the wrong-format case, so both ways of choosing a format get run.